When a search hits a very large number of nodes, on the order of a million, the search panel freezes the window for seconds. Every hit that arrives goes into the result list in one go, so the window neither repaints nor takes input until it is done. Hits should appear in the list in order, with the window staying responsive as they come in. The panel should show the search as finished only after all its hits are listed, and starting a new search should discard hits that have not been listed yet.

Today ProcSearchResult takes the results out of the message and drops any whose CmdId is not FLastSrchCmdId. It then walks the rest, grouping each run of hits under one parent into a single AddResultNodes call, all within one event. With a huge batch that one event holds the window for as long as insertion takes. AM_SearchDone clears FCmdRunning, shows idle and updates actions right away, which is correct only because every hit is already in the list by then.

I want to insert hits in bounded slices, HitsPerSlice at a time. Arriving batches go into a queue, tracked by an index to the first unfinished batch and an offset within it. A single-shot zero-interval QTimer schedules the next slice, so paints and input get their turn in between. A zero timer fits better than calling processEvents in a loop, because that would allow re-entrancy. The first slice goes in at once if the timer is not pending, so small searches behave as before. Later batches queue behind it, which keeps hits in order. Parent grouping has to stop at the slice boundary. AM_SearchDone must defer the end-of-command handling while hits are queued, so I record a pending end and show the command ended once the queue drains. A new search must clear the queue, the offsets, the pending end and the timer. That clearing still needs wiring into the search start path.

The test delivers 2 × slice + 10 hits. It checks that exactly one slice shows immediately and that a singleShot(0) queued right after observes at least that many but not all of them, proving the window gets turns. It checks that the ordering at slice edges is right and that re-searching drops the waiting hits.